The command-line layer's output kinds and program data file list currently use the unqualified names OutputKind, kNatalRecordSize, FormatNatalCsv, kNatalFileName, kTownsDataFile and PictureNameMemory. These now live in the data and host namespaces, so the cli header and its source no longer build. I want them to compile again against those namespaces, with every output description and file path unchanged.

Today the cli header declares kGifPicture, kNatalDatabase and the other output kinds as extern const OutputKind inside sd::cli. The source defines them with their human-readable descriptions and detector functions. The detectors call FormatNatalCsv, FormatTickersCsv and kNatalRecordSize unqualified, and ProgramDataFiles concatenates dir with kNatalFileName, kTownsDataFile, kTownsIndexFile and PictureNameMemory::kFileName. Those names are now probably declared under sd::data and sd::host rather than reachable from sd::cli, which breaks the build. I see two options: put using-declarations at the top of the cli files, or qualify each use. I prefer qualifying each use as data:: or host::. It keeps the origin of each name visible at the call site, and a header-level using would leak into every file that includes it. forecast::kModelFileName and eval::kMetricsFileName already follow that style.

Behaviour should stay identical. The description strings, the detector pairings and the order of paths returned by ProgramDataFiles all stay as they are. Only the kStudyDetailsCsv definition and the returned list get rewrapped for line length. Other cli files that refer to OutputKind probably need the same qualification, so I still need to search for them. A test should pin down that ProgramDataFiles returns the same six paths in the same order for a given dir. It should also check that each output kind still accepts a freshly written file of its type, for example the header line from data::FormatNatalCsv.